In the port diagram, the settings column prints every row's reverse-arm setting to three decimals. With a larger design, such as the big-engine sample, those numbers get long and crowded. They are pulled left or trimmed to fit, and they no longer read as a scale. The blue "Normal" line also runs across that column and can leave the frame. The column should read as a proper axis: round values at least a row apart, each placed at the height of its setting. The normal line should stay inside the frame and off the texts.

Today the EventPainter writes the heading when a row begins, and writes that row's setting with SettingText, which always formats to seven characters with three decimals. It writes it at SettingRowTop minus RowSpacing times the row: column 556 for the forward graph, 596 for the reverse. When the text does not fit, SettingLeft shifts it left so it ends at the picture's edge, and trims its leading blanks. When both graphs are drawn, the forward setting must also end before the reverse one, using the "beside" value. The normal line is drawn from 59 to 650 at a height computed from RevArmNorm over RevArmMax, with no bound.

The trouble is that the row settings are exact values, not chosen ones. A design with large travels gives values that fill the column, get shoved around, and collide with their neighbour graph's numbers. Separately, the normal line at x 650 strikes through the settings column. If RevArmNorm exceeds RevArmMax, the line also lands above the frame, over the axis texts.

I could keep labelling rows and shorten the format. But the values would still be arbitrary, and the "beside" collision logic would remain. It is cleaner to treat the column as an axis. I will pick a step of 1, 2 or 5 times a power of ten, the smallest one whose spacing in pixels is at least a row (16 of the 288-pixel height). Then I label the multiples of that step that fall between the mid setting and mid plus or minus RevArmMax, each at 343 minus the offset scaled by 288 over max.

A helper, RoundAxisStep(range, pixels, minimum spacing), does the choosing. For ranges of 1.7, 2.21, 0.9 and 40 it should give 0.1, 0.2, 0.05 and 5. StepDecimals sizes the format to the step, so SettingText takes a decimals count. RowBegun then just writes the heading. For the normal line, I end it at ScaleRight and clamp its y between FrameTop and BottomRowY.

Edge cases: the offset runs forward for 'F' and backward for 'R', so the sign must flip. Labels exactly at 0 or exactly at max should be kept, within a small tolerance. Values near zero must not print as "-0.000"-style noise, and the remainder check against the step needs a tolerance. The text-layout test should gain a big-engine variant so that these labels are shown to stay inside the window and apart. In the same spirit, the sine diagram's port edge lines probably want clipping to the travel axis, with no label for a level beyond it.

The test should stop expecting one label per row. For both the factory design and big-engine.kvd, and for both 'F' and 'R', it should gather the numeric texts near the column at or above row 336. It should require at least five, and check that the step between consecutive values is 1, 2 or 5 times a decade. Each value should be a multiple of the step, inside the 0 to max offset, and within a pixel of its computed top. Neighbouring labels should be at least 16 pixels apart. It should also pin the four RoundAxisStep examples. The normal-line test's right end changes from 650 to 549.